Turning a whole picture into a grey scanning image is slower than it needs to be. Today, even when the full picture is taken at its own size with no crop or scaling, each call still sets up a monochrome bitmap context and draws into it. Scanning an opaque picture at full size should skip that work. The grey bytes must stay exactly the same as the drawn ones, so results do not change. Cropped, scaled or translucent pictures should behave as they do now.

Right now `ZBarImage::makeWithCGImage` creates a monochrome `BitmapContext` of size w×h up front, allocates the Y800 block, and always turns the crop's top-left origin over and draws the picture into the context. That is a full rasterising pass even when nothing is cropped or scaled. For the common case of a whole opaque picture, the draw does little more than compute a luminance per pixel.

My plan is to detect the "whole" case: crop origin at 0,0, crop size equal to the picture's, and w and h equal to the picture's width and height. In that case I walk the rows and write `(r*77 + g*150 + b*29 + 128) >> 8` straight into the block, stopping and reporting failure at the first pixel whose alpha is not 255. Translucent pixels depend on how drawing composites them, and copying that logic would be fragile, so on failure I fall back to the drawing path. The block may be partly written by then, and I expect the draw to overwrite it, but I still need to check how the drawing path fills the block. Context creation moves below the fast path, so its failure only matters when drawing is needed. The null check then covers the block alone, and I drop the extra free, since nothing is allocated before it. The fast path records `tConvert_` the same way the drawing path does.

The main risk is a mismatch between my weights and the context's grey conversion. The test should pin this down byte for byte. It fills a 37×23 picture with pseudo-random opaque colours, draws it into a monochrome context with antialiasing off, and compares the result against `makeWithCGImage` output. It then repeats with one translucent pixel in the last corner, which forces the fallback after most of the block has already been written.